Resuming the last read album is hard to check when the album belongs to a recorded CD. The window's resume action does the disc handling itself: it decodes the locator, builds the "insert disc" prompt, loops on a Retry/Cancel box until the file appears, and then works out the path to resume from. None of this can be tested without the real window and a real message box. I want that CD decision moved out of the viewer so it can be tested alone. The user must see exactly the same prompts, retries, cancellation and resume path.

Today `reprendre_derniere_lecture` starts from `dernier_lu.dir` and calls `album_selectionne()`. If an album is selected and `decoder_locator` on its second sub-item reports `sur_cd`, it fills a `MessagesOuverture`, builds the text with `invite_cd` using the CD name and `$USER`, and then loops on `QMessageBox::warning` while `fs_exists(loc.fichier)` is false. On Cancel it re-enables the UI and returns. Once the disc is present it takes `sub_item(1).mid(12)` as the new path and writes it back into `dernier_lu.dir`. The code after that only cares about the final path: it must not start with `*`, and its decoded file must exist.

The trouble is that the decision is tangled with `ListItem`, the catalogue and modal dialogs. I plan to move it into a function in the cdarchive layer. That function takes the current last directory, a plain description of the selected album (caption, locator string, CD name), the messages, and hooks for the user name and the retry question. It returns a result with a state and the directory to use. The window keeps the parts that really belong to it: reading the selected row, showing the real `QMessageBox` inside the retry hook, and reading `USER`. I am not moving the whole resume flow, because what follows (window state, checked action, opening the album) is UI work with no CD logic in it.

The result needs three outcomes. A cancelled prompt must still end in `all_enabled_management()` followed by a return. A ready result replaces `dernier_lu.dir`. Any other state, including the default one used when the `catch (...)` swallows an exception or when no album is selected, must leave `dernier_lu.dir` as it is. That matches the old code, where `chemin` stayed at `dernier_lu.dir` in those cases. The final check then reads `dernier_lu.dir`, so both paths feed the same presence test. The old code also updated `dernier_lu.dir` from inside the try block. Now the update happens only after a ready result, so an exception thrown partway through leaves it untouched.

The new header has to be included. Tests should pin down four things. First, a non-CD locator returns the input directory without calling the retry hook. Second, a CD locator whose file is missing calls the hook with the `invite_cd` text and the `str_stock_cd_title` title, and a false answer gives the cancelled state. Third, once the file exists, the result carries the locator with its first 12 characters dropped. Fourth, a negative selection (an empty description) leaves the directory unchanged.